When Tidewell refuses a ROM as unsupported, the user sees only "Unsupported ROM." and gets no hint of which ROM would work. The refusal should also name the games and revisions Tidewell supports, so users can tell which dump they need.

OpenFailure builds a Failure from the refusal. It takes the status from StatusOf(refusal.error), uses the ROM path as the subject, and uses the sentence from RefusalOutcome as the reason. For RomErrc::unsupportedGame that sentence is bare. I want to append the supported list (English Gold AAUE, Silver AAXE, Crystal 1.0 and 1.1 BYTE, Australian Crystal BYTU) as a second line, and only for that error. Other refusals already explain themselves, for example the starters one. I'm adding it here and not in RefusalOutcome's text, probably because that text is meant to be a single sentence and may be used in other places where a list of games doesn't fit.

This breaks the promise that a refusal fits on one line. Report's comment needs to say that it prints one line unless the reason has a second. In the CLI refusal test, the unsupported case should now expect the exact two-line message ending in a newline, and a newline count of two for that case only.